The child-scaling benchmark times each step only once per child count. A single run is easily thrown off by whatever else the machine is doing, so the per-child cost can look like it grows with n when it does not. The 1.5x pass/fail check then flips for no real reason. The numbers should be stable enough to trust.

Right now main calls runSteps(count) once for each count and pushes that vector of per-step seconds straight into seconds. The table and the 1.5x check against the smallest n both read from it. Any one measurement can be inflated by scheduler noise or another process, and noise only ever makes a step slower. So one unlucky round at the largest n can fail the target even though the layout code scales fine.

I'll run runSteps three times per count and keep, for each step on its own, the minimum of the three. That fits noise that only adds time better than an average would, and it avoids adding a rounds flag nobody needs. Taking the minimum per step rather than picking the single best round means each step gets its least disturbed timing. This relies on runSteps returning the same number of steps every time. I need to include algorithm for std::min and update the header comment to say best of three rounds. Total runtime roughly triples, which matters at 80,000 children.